Compaction closes the application's open database connection before it even tries to write the compacted copy. If writing or checking the copy fails, the database file is untouched, but the application has lost its connection anyway. A failed compaction should leave the current connection open and usable. The connection should be closed only once the copy is good and the file is about to be replaced.

Right now run() calls closeQuietly(db_) straight after clearing the old temp file. writeCopy() then opens a second connection with OpenDatabase(mdb_, password_) to read TableDefs() and ExportCopy(tmp_). So the connection is already gone when an early failure happens: the export throws, the temp file is missing, or the copy won't reopen. I could reopen db_ on the failure path, but that adds a step that can itself fail. It is simpler never to drop the connection until it has to go. The only step that truly needs it closed is swap(), which renames the file. So I'll move closeQuietly(db_) inside the success branch, just before swap().

writeCopy() then has to export from db_ itself. It only opens a connection of its own when db_ is null or !IsOpen(), and only that owned connection gets closed afterwards. The table list is read from whichever source is used, and the check against the reopened copy stays the same.

Tests should pin down three things. A failing writeCopy leaves db_ open and queryable. A successful run still closes db_ before the rename and reopens it afterwards. Compaction still works when no connection was open at the start.